Two screens mislead the player. The score list shows the last game's score even when it is opened from the title, where no game has just been played. The controls screen gives no sign when assigning a key takes it away from another action, so that action can silently lose its key. The score list should show the last score only after a game ends. The controls screen should list each key taken so far and which action it moved from and to. The hint under the rows should also be available to tests, so they can check it.

In this header, ScoreListView carries the last game and the table, and drawScoreListScreen always draws the game's score. The view has no way of telling where it was opened from, so the caller has to say so. I'll add a boolean, set where the list opens at a game's end, and make drawing the score depend on it. Screenshot tests that show the list from the title must then find no score there. Every place that builds a ScoreListView probably needs to set the new field, since an uninitialised bool would be a quiet bug.

Of what a choice changed, ControlsView only has markedLines and a refusal string. When the player gives an action a key that another action held, nothing records that. I'll add a list of taken keys, oldest first, each with the key's SDL name or pad button name and the actions it moved from and to. The list covers the time since the screen came up and is drawn between the rows and the hint. The hint builder, hintOf, is static, so a test can only check its text by reading pixels. I'll expose it as controlsHint and declare it here so tests can assert the exact text, for example "escape cancels" while capturing a key, or a refusal taking precedence.